The simulator-backed update tests reach straight into the dialog controller's public members. They swap in their own serial road after construction, close the LAN link by hand, read `cfg`, `UpdatePackage` and the atomic `UpdateOutcome` directly, and take the log from the recording host. Now that the controller keeps its state behind const getters and takes its serial port and log sink from the start-up environment, the fixture should drive it only that way. It should also see the complete log, whatever the package's DEBUG setting says, so that assertions on logged text keep working.

Today the fixture builds the dialog from a `ConnectionResult`. On the serial road it then overwrites `dlg_->Serial` with a `SerialRoad` it assembles itself: it calls `dlg_->MakeRoadContext()`, builds a `SerialLink` on the fixture clock, and wraps a `PosixSerialPort` whose names are mapped through `PortPath`. Elsewhere it reads `dlg_->cfg`, `dlg_->UpdatePackage` and `dlg_->UpdateOutcome.load()`. Teardown only closes `dlg_->Lan->Link()`, and `Log()` returns `host_.Log` under the host's lock. All of this depends on the controller's fields being public, and the controller is moving to private members with const getters.

The start-up environment now offers two hooks. `MakeSerialPort` is a factory for the port the serial road opens, and `LogSink` receives every reported text whatever DEBUG says. So I'll stop building the road myself. On the serial path I set `env_.MakeSerialPort` to return a `PosixSerialPort` with the same `PortPath` mapping. This has to happen before `MakeDialog`, because the environment is handed over when the dialog is constructed. The dialog then builds its own `SerialLink` and `SerialRoad` from that port, and the fixture no longer needs the `SerialLink` header. This is better than keeping a setter for the road, because the tests then run the same road construction as the real program and only the physical port differs.

For the log, the host's copy probably follows the package's DEBUG setting, so a package that turns debug off would leave `Log()`, `Occurrences` and similar helpers with nothing to read. I'll have the fixture keep its own string, filled by `env_.LogSink`. Reports come from the worker thread while the test thread reads, so a fixture-owned `std::mutex` guards both the append in the sink and the copy in `Log()`. I'll take the host lock out of `Log()`. The sink captures `this`, and the dialog is destroyed before the fixture's members, so the captured pointer stays valid for as long as the dialog can still call the sink.

In teardown I'll reset the dialog instead of closing the LAN link by hand. The destructor should release whichever road is open, serial or LAN, which is more than the old code did for the serial case. Two things need a look. First, any helper used after `CloseAndReportLogs` must not touch `dlg_`, since it is now null. Second, destroying the dialog must not block or race while a worker might still be running. `Log()` keeps working after the reset because the text lives in the fixture.

The remaining reads become getter calls: `cfg()` in the written-area decoding and in `ExpectImagesWritten`, `UpdatePackage().Presence()` for the program image size, and `UpdateOutcome()` in `ExpectOutcome`. The last one probably loads the atomic inside the getter. Other test files change the same way, for example the start-up test's `Carrier()`, `TitleText()` and `StateFolderNotes()`. The LAN update run picks up the underscored members, presumably as a friend.

As for what the tests should pin down: the existing update scenarios on both roads should pass unchanged. On the serial road the device must actually be reached through the factory's port, which proves the dialog opened what the environment gave it. Log-based expectations should hold even with the package's DEBUG set to off. Teardown should leave the simulator with nothing still open.